Two entries in the test tables for replay-text parsing and for the level content hash are laid out differently from the surrounding code. One lambda runs past the column limit and another crams two statements onto one line. The file should come out unchanged when run through the project's formatter, so formatting checks pass and future edits produce clean diffs.

The `ReplayText.ADamagedTextIsRefusedWithOneLineThatSaysWhy` cases table has an "an overlong line" entry whose lambda sits on a single very long line. It builds the text by calling `replaced` on `good` with `kReplayMaxLineBytes` spaces. In `LevelContentHash`, the "a tile moved to the next lane" entry sets `l.lines[1]` and `l.lines[2]` in one braced lambda on one line. Both are presumably what the formatter would rewrite: the first probably breaks the column limit, and the second puts two statements in a lambda body on one line. The neighbouring entries are short, single-statement lambdas and already fit.

I am only re-laying out these two entries in the formatter's style. The lambda body goes onto its own indented lines, and the description string stays on the line before the lambda. Nothing about behaviour changes. The strings, the expected message "line 13: longer than a replay line can be", and the mutations all stay identical, so no new test is needed. The existing tests should simply keep passing. It is still worth re-running the formatter over the file afterwards to confirm nothing else in it drifts.